The scan's bit writer lives privately inside one encoder source file, so nothing else (other encoding paths, tests) can use it. Its fast path also depends on a compiler-specific byte-swap builtin, which ties it to compilers that have it. And when it pads and writes the final bits, it can write into the output buffer without first making sure there is room. It should be shareable, portable, and never write past the reserved space.

Today BitWriter sits in an anonymous namespace next to CodeTable. Put packs bits most-significant-first into a 64-bit accumulator and hands a full word to Flush8. Flush8 writes straight to out_.end(). Its fast path byte-swaps with __builtin_bswap64 and memcpy's eight bytes. Its slow path, taken when any byte may be 0xFF, writes up to 16 bytes with stuffing. I am moving the class into the header right after OutputBuffer, with the contract spelled out: the caller reserves room before each batch of Put calls, at most 2 x 8 bytes per 32 bits. For the fast path I write the eight bytes with a shift loop instead of bswap plus memcpy. That gives the same big-endian byte order with no builtin and no host-endianness assumption, and compilers probably still turn it into a single store.

Finish moves out of line into the source file. Finish can itself trigger a flush: if 60 bits are used, the 4 padding bits fill the word and Flush8 runs. Nothing reserved space for that before, so Finish now calls out_.Reserve(16) before the padding Put and returns early if Reserve fails. The remaining stuffed bytes go through out_.Put, which I assume handles its own room; that still needs a look. Tests should pin down: the bytes are in big-endian order, the fast path gives the same output as the stuffing path, every 0xFF is followed by 0x00, padding uses 1-bits, and Finish is correct when the padding completes the accumulator.